When an OVLabelWithGradient gets its fade and is resized later, for example made taller, the fade view keeps the frame it was given at creation. It no longer covers the label's right end top to bottom. The fade should stay pinned to the label's top, bottom and right edges, 20 points wide, and follow later size changes. A label that is not in a window yet should still get a correctly placed fade straight away, so its gradient has a real size. Tests should cover both cases.

Today setGradientIfNeeded creates a plain View, adds it as a subview and sets its frame once from the label's bounds: the right 20 points, full height. The gradient layer then takes that view's bounds. Nothing ties the fade to the label after that. If the label's frame changes, the fade stays the size and position it was built at, and the comment that says "top, bottom and right on the label's" is only true at creation time.

I'll turn off autoresizing-mask translation on the fade. Then I'll activate constraints pinning its top, bottom and right anchors to the label's, with a constant width of fadeWidth, and keep the layoutIfNeeded call. Resizing the frame by hand from a layoutSubviews override would also work, but the existing comment already describes anchor relationships, so constraints say that directly. The catch is that out of a window the constraints are not resolved yet. After layoutIfNeeded the fade's bounds would probably still be empty, and the gradient would get a zero frame. So when window() is null I also set the frame the constraints will later produce. The gradient layer's own frame is still copied from the fade's bounds once, so it does not grow with the view. It is only refreshed on the next setGradientIfNeeded call, and the test should record that rather than hide it.

The test needs a Window. The existing cases get added to one so that they keep going through the constrained path. A new loop builds a label at (10, 5, 100, 30) with overflowing text, both in and out of a window, and expects the fade at (80, 0, 20, 30). In the window, it sets the height to 50, lays out, and expects the fade at (80, 0, 20, 50) while the gradient stays (0, 0, 20, 30). A second setGradientIfNeeded call should then give a gradient of (0, 0, 20, 50).